Every time a style is drawn with its own font file, the font file is added to the font database again. A batch of titles, or each request the service handles, leaves another copy of the same font behind. Adding the same bytes and face a second time should return the font that is already there, with the same id and family, and add nothing new.

Right now addFontFile checks the file's shape and face count. Then it calls QFontDatabase::addApplicationFontFromData on every call and returns a fresh id, so a long run keeps collecting copies. The tests and the fuzzer hide this because they call removeApplicationFont after each add. I want the added fonts remembered per process, keyed by a SHA-256 of the bytes together with the face number. The face has to be part of the key because two faces of one collection are separate entries. Callers may be on different threads, so a mutex guards the lookup. Refused fonts are not cached, which means a damaged file gets refused again with its cause each time. A font that names no family is still removed before it is refused. I would rather key on content than on path, because the same file can arrive under different names or as a web font.

The tests change with it. This test should stop removing the font, since a removed id would then sit in the cache pointing at nothing. It should instead check that the id is non-negative and that a second addFontFile of the same file, written without the "#0", gives back the same id. The fuzzer drops its removal too and asserts the same thing.